Every change to a single preference re-encodes and rewrites the whole JSON preferences document. When some stored values are large, even a tiny update pays for serializing everything else, and that cost grows with the file. Each set or remove should only cost re-encoding the member that changed. The file on disk must stay exactly what a two-space-indented dump of the full document produces, so readers and diffs see no difference.

Today `setValue` and `remove` in `JsonFilePreferencesStore` copy `m_document`, apply the change to the copy, and hand it to `save`, which dumps the whole thing. Only after that do they replace the in-memory document. That order is worth keeping, because memory should only change once the save has gone through. The cost is a full copy plus a full `dump(2)` on every write. Instead, I want to cache each member's text exactly as it appears one level deep in the full dump, with the two-space lead, the quoted key, and an extra indent after every newline of the value's own `dump(2)`. The document text is then built by joining those cached texts, with only the changed member re-encoded. The indent trick is sound because dumped JSON strings escape line breaks, so every newline is structural.

The tricky parts are order and punctuation. nlohmann objects iterate keys in sorted order, so the member cache has to be an ordered map. The new or replaced member has to go in at the right spot: before the first larger key, in place of an equal key, or at the end. The commas and the `{}` form for an empty document must match what `dump(2)` produces. The constructor has to fill the cache from the loaded document. A test should apply a sequence of inserts, replacements and removals, including nested arrays, an empty object, a string with a newline, and deletions down to an empty document. After each step it should compare the file byte for byte with `dump(2)` of a mirrored document, and finally check that a reopened store still reads values back.